When two workstations work on the same configuration record, a blob field change can silently overwrite an image that another workstation saved in the meantime. This happens when storing the configuration image, loading the field from a file or clearing the field. The program reads the field at one point and writes it later without checking whether the stored value moved on in between. That later write can destroy someone else's configuration. Wanted: a change to the field is written only if the field still holds what it held when the action began. Otherwise it is refused as a record conflict.

Today `transferConfiguration` has the user choose a field and an action, and the action then runs. `readField` goes to `data_.readBlob` for the stored bytes whenever it needs them. `storeImage`, `readFile` and `clear` call `writeBlob`/`clearBlob` by key inside `storeIntoRecord` and write unconditionally. Between the moment the action starts and the moment it writes there can be a dialog, a device transfer or a file read. During that gap another workstation can post a new image, and ours replaces it without notice.

My plan is to capture a baseline once, just after the user confirms the action, and only for a stored record (key non-zero). `Field` gains an optional `original`. `chooseField` leaves it empty, and I read it through `data_.readStored`. `readField` then serves bytes from that baseline instead of reading again. This keeps what we show or compare consistent with what we will check against. A null or absent baseline yields empty bytes. A string-typed value is converted as UTF-8, since the column may come back as text. The write calls pass `field.original` to the data module, which should compare it and raise RecordConflict on mismatch. That signature change in `writeBlob`/`clearBlob`, and `readStored` itself, still need checking in the data module. Doing the check there, in the same statement as the write, is better than re-reading here and then writing, because a re-read leaves the same race window open.

After a successful `storeImage` I update `field.original` to the bytes just written, so a later change in the same action does not conflict with our own write. `readFile` and `clear` do not update it. I should look at whether any caller chains another write after those. An unstored record (key 0) has no baseline, and its write goes through insertion. A test should pin down three things: a write succeeds when the field is unchanged; a concurrent change raises RecordConflict and leaves the other image intact; and two successive stores in one action both succeed.